An amount such as "0,003" is not zero, so the OFX writer turns it into a transaction. Written to two decimals, its TRNAMT comes out as zero, and importers get an empty movement. Any amount that comes to zero at two decimals (below 0,005) should be treated like a plain zero: no transaction, and the line reported as left out for a zero amount.

Right now `transactionList` and `appendRecords` both test `operation.amount.isZero()`. That check only passes when every digit is zero, so "0,004" gets through. The record writer then prints TRNAMT with two decimals, and the result is a transaction of zero. Rounding inside the writer would not help, because the list, the FITID hashes and the record loop must all agree on which operations become records. The hashes go through `repeatRanks` in record order. If one place skips an operation and another does not, the ranks and the indexes drift apart. So I am switching all three call sites to `roundsToZero()`, the check the amount type offers for "below 0,005". I will also update the comment so it names the rounding.

Edge cases: exactly 0,005 rounds up, so it has to stay a record. The negative -0,004 should be skipped like its positive twin, and an amount with only two digits of fraction behaves as before. Other places that count records the same way also need the new check: the importer test's `expectedFitids` and the fuzzer's `recorded` list. Tests should pin down that 0,004 is skipped as a zero-amount line, in file order, and that 0,005 writes TRNAMT 0.01.